The same "pause for a while, but wake at once when a stop is requested" wait is written out separately in several places, including the protection watch loop. Each copy uses its own throwaway mutex and condition variable. These copies could drift apart, so the pause should have one shared definition that behaves the same everywhere.

The watch loop in ProtectionWatch reads the protection state. It calls `changed` only when that state differs from the last one reported. Then it waits out `period` on a local mutex and a condition_variable_any. That wait is wait_for with the stop token and a predicate that is always false, so it returns early only on a stop. The version check, the cleaner's PauseFor and the filter service's PauseUnlessStopped each repeat this pattern. The copies also differ a little in what they return. I want one common::PauseUnlessStopped in common/jobs/pause.h that every caller uses.

Here the result can be ignored, because the `while` condition checks `stop.stop_requested()` again right away. The loop's behaviour stays the same. The mutex and condition_variable includes go, and the new header comes in.

Other places change too. The version check assigns the function directly to `world.wait`, so its signature has to be (milliseconds, stop_token) returning bool. The filter service needs true to mean "the full pause passed with no stop". The optimizer's plain sleep becomes stoppable.

A test should check two things. A stop requested during a long period ends the watch promptly. An unchanged state is not reported twice.